In a masked edit field, some characters arrive as two keystrokes: a letter followed by a combining vowel sign, or an emoji followed by a skin-tone modifier. Today the second key is treated as a separate character, so it fills the next mask position or is rejected. The two keystrokes should combine into one character in the position that was typed last, so that input methods for scripts such as Indic and for emoji work as they do in an ordinary text field.

Right now KeyFilter::Type breaks the typed text into characters, then for each one works out the position under edit.selStart and tries to place the character there with FilterKey. A combining mark or skin-tone modifier that comes as its own key is handled like any other character. It takes the next position or is filtered out, and it never merges with the character typed just before it. I want to remember which position was typed last, using a new typed field in Edit. Each new character is appended to that position. If platform::characterCount says the result is still one character, the two merge: the position is replaced only when Item(last).Matches(joined), and the character is not passed on to the next position.

The last position is not simply at - 1. After the final position the caret stays on it, and on a literal FilterKey moves on. So I record typed as at when typedPositions[at] equals the character, and at + 1 otherwise. When nothing was recorded I fall back to at - 1. QmMaskEdit needs to keep the previous state and pass typed back only while text and caret are unchanged and there is no selection. It also has to clear that state on Backspace and Delete. Tests should check that a letter plus a vowel sign, and an emoji plus a skin tone, end up in one position. They should check this at the last position as well, after a literal, and after the caret has moved.